When nobody reads the program's console output, for example a stopped terminal or a pipe whose reader has stalled, every printed line piles up in memory without any limit. A long-running program can grow until it exhausts memory. The memory held for unread output should stay bounded. Lines that cannot be kept should be counted, and the reader should be told how many were lost once output flows again.

Today `add` either writes directly when `m_direct` is set or appends to `m_pending` under `m_mutex` and wakes the writer thread. The writer swaps out `m_pending` and calls `write`. If that write blocks because the pipe is full or the terminal is stopped, `m_pending` keeps growing with no limit. I want a fixed cap, `kMaxPendingBytes` at 4 MiB. When appending a line would push the pending bytes past that cap, I drop the whole line and increment a counter `m_leftOut` instead of keeping part of it. Whole lines keep the output readable. Keeping the earliest lines rather than the newest avoids shuffling buffers and keeps the order of what survives intact. The direct path stays as it is.

When the writer next takes a batch, it also resets `m_leftOut` and appends a note saying how many console lines were left out. Because only the writer thread clears the counter, under the mutex, no drop is lost from the count. The test should redirect stdout to a pipe nobody reads and print far more than the cap, 100 MiB in 8000-byte lines. It should then read the pipe while flushing and check three things: some lines are kept, far fewer than all of them are kept, and the kept lines plus the number in the note add up exactly to the number printed.